Tests that need external programs such as weston, weston-screenshooter, Xvfb or xdotool each repeat the same PATH check and hand-written skip message. The messages have already drifted: one omits "sh" and one names only weston. Every test should skip with one consistent message that names the tool that is actually missing.

Right now the shared helper `installed` returns a bool. Each Wayland test wraps it in an if that calls GTEST_SKIP with a copied string. The DesktopScale test checks both weston and weston-screenshooter but always blames weston, and its message says "tools/setup.sh" without "sh". DesktopGame keeps its own loop over a vector and builds the same sentence a third time. The real cause is that the helper gives back a bool and not a reason. So I'll replace it with `missingTool`, which takes an initializer_list and returns the message for the first tool not found, or an empty string when all are present.

A bare helper call can't skip on its own, because GTEST_SKIP has to return from the test body. So I'll wrap it in a SKIP_UNLESS_INSTALLED macro. Its if-with-initializer/else shape keeps the macro a single statement, and a following else can't bind to it by mistake. That doesn't matter in PlatformChoice, where I nest the macro inside `if (wayland)` with braces. DesktopGame can then set skipReason_ straight from missingTool. I'll keep the openbox case adding openbox and xprop. The header also needs `<initializer_list>`. A check worth running is that a test with two tools, one absent, skips and names the absent one.